The GUI test fixture installs its application as the process-wide shared application in its constructor and clears it again in its destructor. Other test fixtures are moving to a per-test environment that owns such shared objects. This fixture should do the same, so each GUI test runs against its own environment and does not leak global state into the tests that follow.

Right now GuiTest calls platform::Application::setSharedApplication(app) when it is built. Its destructor resets the renderer and then sets the shared application back to nullptr. Because of that, the test depends on a global slot, and if anything else the test touched gets left in some other global, nothing clears it. The UiTest and DocumentTest fixtures are switching to a platform::Environment member whose slots, such as environment.application, are filled with set(). GuiTest should follow the same pattern so the fixtures stay consistent.

I'm adding the environment as a member declared after the QtRunLoop and ScopedMainRunLoop and before app and renderer. Members are destroyed in reverse order, so the environment outlives what it holds and can end whatever the test left in it, as the other fixtures' comment says. The destructor still resets the renderer explicitly. It no longer needs to clear the shared application, because the environment's teardown probably takes care of that. I'll confirm this in Environment. A test should show that after a GuiTest ends, no application is left registered for the next test.